The recovery job entry points have names that follow no common scheme: ReadDOC_and_Repair, SalvageRecoveryMode, ImageRecoveryMode and RecoverDocX. Give the four jobs one consistent naming pattern, so that callers, tests and fuzzers read the same way and people can find each engine easily.

The job controller's RunEngine dispatches on EngineKind to four functions whose names disagree. One is verb-first (RecoverDocX), two carry a "Mode" suffix (SalvageRecoveryMode, ImageRecoveryMode), and ReadDOC_and_Repair looks nothing like the rest. I'll name them all "<Kind>Recovery": QuickRecovery, SalvageRecovery, ImageRecovery and DocxRecovery. That matches the EngineKind values and the existing test name PackageReadsBackThroughDocxRecovery. While I'm there, the JPEG and PNG scans called from ImageRecovery become CarveJpegs and CarvePngs, so they no longer look like jobs themselves. The behaviour stays the same; only the names change.

Every caller has to follow. That means the dispatch switch, the docx and picture matrix tests, the damage-report tests, the Qt save test, the write-docx round-trip test, both fuzzers and their header comments, and this bad-sources test. The header for ImageRecovery should note that it was once named ImageRecoveryMode, to help anyone searching. The existing test assertions stay as they are, because they already pin down the behaviour: an IOError that names the path, and no entries or text produced.